The run-history tooltips on the profile list show the last run's text exactly as stored. When a run's error quotes a file path with line breaks, control characters or right-to-left text, the tooltip can split or reorder the path. The tooltips should display such paths legibly and unambiguously, the same way the app's other dialogs now do.

Today ShowLastRuns looks up each list item's lowercased text in the last-run map and sets the tooltip to RunHistory::LastRunText of the record as it is. RecordWindowRun appends the window run to the history, builds the same text and puts it on every item whose name matches the profile case-insensitively. Neither step adjusts the text. A run's error can quote a path, so an odd character in that path ends up raw in the tooltip. Other displays are getting the ShownText helpers: captions, the memo, prompts and file names in dialogs. The tooltip needs the same treatment.

The tooltip is message text that merely contains a path. So I wrap LastRunText in ShownMessage at both call sites rather than using ShownName. I don't touch the stored history or LastRunText itself, because the record has to keep the real path. The empty QString for a profile with no history stays as it is. A test should check that a last-run error quoting a path with a newline or a bidi control produces a tooltip in which that path is escaped, while plain text comes through unchanged.